Under heavy load the service's file logging allocates a lot for every line. Each line builds a new wide string for the timestamp and another for the line, then a further byte string for the conversion. A busy server writes several lines per request, so the churn adds up. Log lines should be built without fresh allocations each time, and lines that no output will take should cost nothing.

Today WriteLogFileLine gets a fresh std::wstring from plat::LocalDateTimeText, which on one platform is itself assembled from temporaries. It reserves and fills another local wide string and then passes the result of plat::WideToAnsi, a third new string, to plat::AppendToFile. Log also formats the message before it knows whether any output exists. I want buffers that persist between lines: a wide line and a byte buffer as members, both already protected by m_logLock, which Log holds. I will clear them and append into them, so their capacity is reused. That means turning the timestamp helper into an append form on both platforms and adding an appending counterpart to WideToAnsi for both the code-page and UTF-8 builds. Returning a string and then copying it would keep the allocation I am trying to remove.

Log can return early through a HasLogOutput check before it calls FormatW. The check reads the log file, console mode, the service pointer and m_bLogEvents without the lock. That is fine only if these are all set before the application thread starts, which I should confirm. The Windows conversion must handle empty text and a zero size result by appending nothing. A test should check that consecutive lines come out identical in format (timestamp, process id, message, line break) with no leftover text from the previous line, and that the failure-state reporting still fires only when the state changes.